The full-screen replay board is hard to follow. When the cursor moves, by a key or by play, nothing shows which teams climbed or fell, or by how many places. Nothing shows which team's run was just applied or how far into the runs the replay is. Problem columns past the window's right edge are cut off and cannot be reached. There is no on-screen list of keys. The view should mark each team's move, show the team of the last run in bold, show the replay's position, scroll the problem columns sideways, and offer a key help over the board.

Today `Replay::draw` builds the frame itself. It records the whole screen through `drawStandings` with a `ScreenLayout` holding the row range from `frameRows` and `nameColumns_`. It puts the play hint or notice on the credit line with `putHint`, cuts the result to the window with `cutToWindow`, and reverses the found team's row. Whatever lies right of the window's edge is simply lost. `limits()` knows only about team rows, and the cursor offers the standings and nothing about who last ran or where the replay stands.

Move marks need something the loop does not keep: the ranks as they were before the cursor moved. By the time `draw` runs, `position_.settle()` has already replaced the standings. So I have to snapshot `ranksByTeam` before a move and compare it with the ranks after settling. I wrap each move, whether from a key via `position_.apply` or from play via `position_.beat`, in a `moveCursor` helper. The helper takes the snapshot only on full screens and only if none is pending. It keeps the snapshot only when the reaction asks for a recompute. So several keys coalesced into one frame measure from the board that was last shown, not from some intermediate state. A `settle(bool)` step then settles the cursor, diffs the ranks into `MoveMarks` and clears the snapshot. The loop must call it when either a recompute is pending or a snapshot is waiting.

Marks from play are different from marks from a key. At fast speeds a beat can be 62 ms, which is too short to see a mark. So marks from a beat alone go through `marks_.beat` with a hold of `kMarkHoldMs` (1000 ms), measured in milliseconds of the steady clock. Key moves use `marks_.step`. If keys and a beat land in the same frame, the keys have already taken the snapshot. I therefore set `beat = !ranksBefore_` before the beat's move, which makes that frame a step.

Rather than growing `draw` further, I move the drawing into a shared `boardFrame` taking a `BoardFrameRequest`. It carries the window, row offset, first problem column, name columns, marks, bold team, clock and hint. A ceremony loop needs the same board, and one function keeps the two alike. What goes over the board stays in the loop: the reversed row, the find prompt, and now `overlayKeyHelp` when `view_.help` is set. `limits()` gains `pageProblems` and `lastFirstProblem` from `boardShape` and `fitBoard`, so the sideways offset can be clamped like the row offset. The cursor interface gains `boldTeam` (from `teamOfLastRun`), `clock` (from `replayClock`) and probably `keyHelp`. The command set and `ViewState` need a look to make sure they carry `firstProblem` and `help`.

A few edge cases matter. The key that closes the help should do nothing else, so I read `view_.help` before applying the command and skip `handleFind` in that case. Without that, the closing key could also open a find. Consoles that are not full screen take no snapshot, so their marks stay empty and nothing changes there. The follow and `reverseTeamRow` logic still uses `frameRows` for the row range, and it must match what `boardFrame` draws for the same offset.

Tests should check that the frame from `boardFrame` fits its window and that each line's column count equals the columns of its spans. This should hold for varied row offsets and first-problem offsets, with marks from a step and with the key help laid over. I will factor the fit check out of `checkFrame` so both the old screen and the new board use it. `MoveMarks` deserves its own tests: signs and counts of moves, beat marks lasting for the hold, and a step replacing them.